Connection types that are not plain strings, such as a str subclass or an object whose strip().lower() returns something other than an exact str, are forced into a string view and compared as raw ASCII. They should behave as in Python: kept as returned, compared with ==, and printed in messages.

Right now normalize_type wraps the result of strip().lower() in nb::borrow<nb::str> without checking its type. is_snowflake and is_salesforce then call PyUnicode_CompareWithASCIIString on it. If a caller passes a str subclass with its own __eq__ or lower, or any object whose lower returns a non-str, that comparison either assumes a unicode object it does not have or ignores the overridden equality. The %U in the "Invalid connection_type" and "Saved connection" messages has the same problem, because it expects a unicode object.

I will have normalize_type and stored_connection_type return nb::object. The checks will use PyObject_RichCompareBool with Py_EQ, and errors from that go through checked_status. Adding a str type check instead would reject objects that Python accepts, so I am not doing that. Callers in the save, load and primary files switch to nb::object. Messages become part lists, and stored text goes through stripped_text. Tests should cover a str subclass whose __eq__ matches "snowflake", a type whose lower returns a non-str, and an __eq__ that raises, which should propagate.